The test sources do not follow one formatting style. Function bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. Project headers sit in the middle of Qt include lists. Some lines run well past the column limit, for example the welcome-page branding string in the branding window test. Binary operators in wrapped expressions also vary, sometimes ending a line and sometimes starting the next. I want the branding window, branding, publisher and news test files brought into the common style, with no change to what any test checks. Mixed formatting makes every later review noisy.

Today the branding window test file mixes styles. Free helpers such as `tag`, `entries` and `bmp200x30` put their opening brace on a separate line. So do the slot bodies like `cleanup`, the private `writeBranding` helper and every `TestBrandingWindow::` method. The include block places `"publisher/OfflineHtmlView.h"` between `<QStackedWidget>` and `<QTimer>`. Several `QTest::newRow` data rows wrap wherever a person happened to break them. The `welcomePageComesFirst` call to `writeBranding` is a single line that overruns the limit. The sibling test files have the same problem. In the branding test, `"crypto/CipherFiles.h"` sits after `"util/TaggedValue.h"`, and wrapped `+` chains start lines with the operator. In the publisher test, `ScopedEnv` and its helpers use the detached brace.

The cause is plain drift: these files do not match the formatter's layout. I don't want to restyle them piecemeal. It is better to let the project's formatting rules (probably clang-format) produce the layout, so future edits to these files stay quiet in review. Hand-tuning the line breaks would only drift again.

The result is mechanical. Braces attach to the function or constructor line, including after a constructor's initializer list, as in `ScopedEnv`. The misplaced include moves to the head of the second include block, and `"crypto/CipherFiles.h"` moves into alphabetical order among the project headers. Wrapped arithmetic and string concatenation end each line with the operator. Long data rows break after the row name and continue indented. Some results look odd, such as a row like `"undecryptable file"` or the `links_data` rows. There the formatter splits a stream of adjacent string literals so that a lone `<< ""` or `<< "Blog"` moves to its own line. The publisher `requestUrls_data` rows get the same per-literal breaks. I accept that rather than fight the tool with local overrides, because overrides would defeat the point of a single style.

The main risk is accidentally changing data. Every `QTest::newRow` must keep the same columns in the same order with the same values. This holds for the expected captions like "Acme Research v2.01", the banner heights, the hand-cursor flags and the link texts. The `master` concatenation in `captionAndButtons_data` only moves its line break, so the `+` sequence and its operands must stay identical. The welcome-page HTML literal now moves whole to its own line inside the `writeBranding` call and must remain byte-for-byte the same. Include reordering could in principle matter if one header depended on another being seen first. Because `OfflineHtmlView.h` moves before the Qt headers, I still need to confirm that it includes what it uses.

Nothing outside the test sources needs touching for this. If the formatter configuration needs to cover the test directory, I'll probably need to check that it applies there. The news test's `PendingBodies` helper and its free functions get the same brace treatment. The coroutine lambda bodies stay as they are.

No new test is needed, because no behavior changes. What pins it down is the existing suite. The data-driven tests in the branding window, branding, publisher and news files should build and pass with the same row names and expectations as before. A whitespace-insensitive comparison of each file should show only brace, include-order and line-break differences.